Spline arc length goes wrong on curves with extreme coordinates. In AcGeSplineEnt3d::length, the speed of the curve at a parameter is the square root of a sum of squares. When that sum overflows to infinity or underflows to zero, the speed is inf or 0, even though the true length is a finite, representable double. Lengths of such splines should come out right.

Both speed lambdas in AcGeSplineEnt3d::length finish the same way. The polynomial one evaluates the derivative components v0, v1, v2 by Horner's rule. The rational one forms the quotient-rule numerator c0..c2 and divides by w². Each then returns std::sqrt of the plain sum of squares. With components near 1e155 or above, the squares overflow. With tiny ones they flush toward zero, and the integrand is wrong before integration ever starts. The bspline header is gaining an inline norm: it takes the fast sqrt path when the sum is strictly between the smallest normal double and DBL_MAX, and falls back to scaledNorm otherwise. I'll route both lambdas through bspline::norm rather than hand-rolling scaling or calling std::hypot here. That keeps the common case as cheap as before and shares one tested routine.

Packing the components into small local arrays is enough. The rational path still divides by w2 afterwards. That division can itself overflow or underflow for extreme weights, and I'm leaving it alone. The integrator is also being reworked to handle large totals, so the two changes work together. A test should pin down a spline whose derivative components are around 1e200 and check that the length is finite and correct.